Text columns in loaded result sets use more memory than they need. Every text cell keeps a full slot of its own, even in columns where a handful of values repeat across all rows, such as types, titles or dates. Large query results therefore cost far more memory than their distinct content. I want repeated text stored compactly. Columns whose values hardly repeat, such as names, phones or addresses, must not get slower or bigger. Every value must still read back exactly as written, including nulls, empty strings and values rewritten in place. Binary columns keep working as they do now.

Today a Text or Bytes column stores one Slot per row: an offset into the chunk pool plus a length, eight bytes a row. The bytes themselves are copied into chunks through pooled(). There is also a small four-entry recent_ cache. It can probably share storage for a value only when that value came up within the last few appends. In a column of a few hundred dates spread evenly through the rows, that cache rarely hits. So the column pays the full slot, and often fresh pool bytes, on every row.

My plan is to encode text as codes into a list of distinct values while the column has few of them. A Dict8 mode stores one byte per row for up to 256 distinct values. A Dict16 mode stores two bytes per row for up to 65536. Slots mode is the present layout. dict_ holds the distinct Slots. table_ is an open-addressing hash table that starts at 512 entries and doubles, with every value rehashed, whenever dict_ grows past half of it. I prefer a flat vector of code+1 over a std::unordered_map because the per-entry overhead matters here and the key bytes already sit in the chunks. Once a column falls back to Slots it stops looking for repeats, so columns of unique values pay nothing beyond what they pay now. Bytes columns go straight to Slots, both in decide() and in the constructor, because blobs are unlikely to repeat.

widen() decides where to go when a dictionary fills up. If a full Dict8 column already has at least four rows per distinct value, the values repeat enough to be worth two-byte codes. Otherwise, and always when Dict16 is full, the column copies every row's slot through slotAt() into slots_ and drops the codes, dict_ and table_. The pooled bytes stay where they are, so the copied slots remain valid. pushText() and setText() both loop: codeOf() returns kNoCode when the list is full, widen() runs, and the value is tried again in the new mode. This means a rewrite through fill() can also trigger widening partway through a column.

There are several edge cases. Code 0 is reserved for the empty text, and the first call to codeOf() seeds it into the table. Null rows push "" so that they occupy code 0 and use no pool space. decide(Rep::Text) on a column with existing rows pushes an empty value per row through the same path. hashOf() reads whole 8-byte words and then the tail by memcpy of n-i bytes, so lengths of zero or non-multiples of eight are handled. The equality check skips memcmp when the length is zero.

Everything that read slots_[row] directly has to go through slotAt(row) instead: get(), text(), bytes() and validText(). reserve() has to target the array for the current mode. The append paths for ints and reals stored in text columns now go through pushText(). In the header, fastNull() needs the same treatment. I am also adding appendNulls(n), which appends a run of nulls at once and builds the null marks lazily as before. The chunks become PodArray<char> with a reserved size instead of raw arrays, and bytesOf() reads through data(). The query loader that feeds these stores still needs a look to be sure it only uses the public append calls.

The test should build Text columns with few values, with many repeating values, with values that never repeat, and with repeating values followed by never-repeating ones. That combination drives Dict8 and Slots and the widening from Dict8 to Slots, but not Dict16, since none of these columns reaches 256 distinct values only after 1024 rows. It should scatter nulls and in-place rewrites throughout, then check every row against the expected value or null.